Several source files in the project, including the image restorer, carry lines longer than the column limit the rest of the code keeps, and some statements are wrapped in ways the project's formatter would not produce. For example, an `if` and its body share a line, and string concatenations are split at odd points. This makes the code harder to read in side-by-side review, and it means running the formatter over the tree produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The restorer has four spots that sit outside the formatting the rest of the code follows. In the `write_guarded` lambda, the `if (keep)` copy is written with its condition and a wrapped `std::copy` call on the same line, and the continuation is aligned under the call's arguments. The error message in `zero_up_to` breaks before `path_` instead of after it. The bounds check in `take_chunk` runs past the limit on one line. The message for a failed sector write in `take_chunk` also runs past it. None of this is a fault in behaviour. The lines are just what the formatter would rewrite, and the same is true of other files: the probe helpers, the area sorting, the GPT reader, the natural sort and the lab test.

The safest approach is to take exactly the formatter's output and touch nothing else. I could rename variables or pull pieces into locals to make the lines shorter. That invites real changes in files that guard disk writes, and these are the last places I want a slip. In the GPT reader one span does go into a named local. The expression that builds it is the same, so the read it feeds is unchanged. Everywhere else I only rewrap. The `if (keep)` body becomes a single statement on its own indented line with no braces, so it still governs only the `std::copy`, and the `std::fill` after it still runs either way. The three-part condition in `take_chunk` keeps its order and its short-circuit `||`. That matters because `size - chunk_.offset` is only reached once `chunk_.offset > size` has been ruled out.

For the messages, I check that the concatenation produces the same text. The pieces are unchanged and so is the spacing inside the literals. Only the place where the expression wraps moves.

There is nothing new to test. The existing restore and lab tests should pass unchanged, and the build should be clean. One check worth doing is that the formatter run over these files reports no further changes, so the tree stays stable from here on.